The KiCad 8 parts test builds its test-point symbol with a second in_bom flag alongside the one the fixture already writes. The test therefore leans on whichever flag the reader happens to honour. It should describe a symbol that is plainly kept off the BOM.

In kicad8ReadsInstancesUnitsDnpAndPowerFlags, the symbol() helper already puts "(in_bom yes)" into its output, since the fixed fixture relies on replacing that text. The TP symbol then gets an extra "(in_bom no)" line before its instances, so it carries two conflicting flags. Whether the test point is left out depends on the reader picking the later flag, and the fixture does not look like a real KiCad file. I am also reworking lineKey so that values merge by significand and exponent without the unit. While I am in this test, I want its inputs unambiguous.

So I build the TP symbol normally and swap "(in_bom yes)" for "(in_bom no)" in its text. That gives exactly one flag, which is what KiCad writes. I could add a parameter to symbol() instead, but the one-off replace keeps the helper unchanged for every other caller. The expected summary should still show TP1 excluded, now for the right reason.